The lock button's tool tip in the control panel names the lock keyboard shortcut whenever shortcuts are enabled in settings. That is true even on desktops, such as some Wayland sessions, where the global shortcut was never registered and does nothing. The tip should name the key only when pressing it actually locks the screen, so users are not told to press a dead key.

Today `ControlPanel::lockToolTip` decides whether to mention the keys from the `Prefs::keyboardShortcutsEnabled` setting alone. The panel has no idea whether the global hotkey really works on this desktop. The tray side has that knowledge through `HotKeys::status`, and the quick menu now carries per-shortcut status and uses `QuickMenu::shortcutWorks` to hide hints. I want the panel to follow the same rule instead of probing the session itself. The panel probably shouldn't hold a pointer to `HotKeys` just for this, so I give it a plain boolean setter. `TrayPresenter::setHotKeys` pushes the value in at once and again on every `statusChanged`.

The stored flag defaults to true, so the panel behaves as before until it is told otherwise. The setter has to call `recheck()` so a tool tip that is already built gets refreshed. A test should check that the tip drops the key text after it is told the shortcut does not work, both for the desktop-lock route and the other route, and that it names the key again once told it works.